The end-to-end test of the scheduled tasks page is harder to read than it needs to be. The known-tasks registry key is written out in full in more than one place. Its setup fails hard if seeding a known value fails. The per-row check for the two listed tasks stops the test when a row is missing, and so hides the other checks. The test should read more compactly, name the key once, and report a missing row through the same comparison, with the full row dump attached.

The test WorkItemsAndTasksAreListedAndOneOfEachIsRemovedWithItsKnownValue seeds a "known" value for a work item and for a second-interface task under HKEY_CURRENT_USER. It checks that the second-interface task and Northwind Telemetry are listed with the row {name, "", "", "", "Never"}, then removes one of each and expects the known value to go only when the answer is Yes. The key path "Software\\Orvane\\Sentrix\\Tasks" is spelled out twice as a literal. Each seeding write is wrapped in ASSERT_TRUE. Each row lookup does ASSERT_GE on find_row before comparing, so a missing task aborts the test at the first name.

First, I'll name the key once as a constant, kKnownTasksKey, at the top of the anonymous namespace. Both the seeding write and the later read_text check use that constant, so the two cannot drift apart.

For the row check, I'll fold the presence test into the equality. If find_row returns a negative index, I compare an empty Row against the expected one. That still fails with describe(rows) attached, and the second name still gets checked. The index is only used when it is non-negative, so there is no out-of-range access.

Seeding becomes a plain loop of write_text calls with no assertion. I think that is acceptable because a failed write shows up later: the known value would be absent, and the read_text expectation after the No answer would fail. The failure just arrives later and with less context. That is the trade-off, and I'm keeping it on purpose. What the test must still pin down doesn't change. The second-interface task and Northwind Telemetry are listed with "Never". No keeps the row and its known value. Yes removes both. The job file is gone afterwards.